When I look up an irregular form such as "thought", "left" or "saw", the definition shows only the word's own senses and never the senses of the word it is a form of ("think", "leave", "see"). I want those senses shown after the word's own, each under a heading that names the base word, the way WordNet's browser lists them.

Today a `Meaning` carries only a part of speech and its senses, and `sensesHtml` and `sensesText` print `m.partOfSpeech` as each group's heading. A verb group belonging to "think" would therefore show up as a second plain "verb" heading, or `merge` would fold it into the word's own verb group, because `addSense` matches on part of speech alone. So the meaning needs to record which base word it comes from. The heading is built in one place, `meanings::headingOf`, and both renderers go through it. The escaping that `sensesHtml` applies to that heading is also what now covers the base word.

This test file builds `Meaning` with brace initialisers, so each one needs the new trailing field. I am also extending the hostile-input check. It adds a second meaning whose form contains angle brackets, and asserts that the heading reads "verb, as a form of &lt;y&gt;" with the form escaped, while the first meaning, with an empty form, still renders its escaped gloss.